Several sources, including the command-queue tests, have lines that run well past the project's usual line width. There are one-line struct definitions, long initializer lists inside range-for headers, long lambda signatures, and single-line if/else chains. These are hard to read in side-by-side review and cause noisy diffs when a case is added. The wanted outcome is that these files follow one consistent formatting style with wrapped long lines, while every test case, expected value and behaviour stays exactly the same.

In this test file the fixture's SetUp assigns voisins().executer_commande a lambda whose parameter list runs past the width. DrainRunsEachWordOnceInFirstOrder and WholeEntriesOnly each define a local Case struct on a single line. The first of those tests also packs its whole table of cases into the range-for header, with trailing comments on some entries. Other files have the same problems: a long std::function member declaration, one-line helper bodies, long string literals in EXPECT_EQ, and if/else chains with the statement on the same line as the condition.

The cause is only presentation, so the fix is formatting and nothing else. I want the result to match what the project's formatter produces at its configured column limit. That means struct members go one per line. Long for-range headers either break after the colon with their initializer lists indented under it, or keep the opening brace after the colon and put one case per line. Wrapped lambda parameters line up with the open parenthesis, and if/else bodies move onto their own lines. Hand-tuning each site would drift from the tool and be undone on the next run. It is better to accept the tool's choices even where one reads slightly oddly, such as the last two DrainRunsEachWordOnceInFirstOrder cases sharing a line.

I have to be careful that nothing semantic moves. The case tables must keep the same entries in the same order. The trailing comments ("last word without its colon", "empty entries run nothing") must stay attached to the right cases. A split string literal must join back to exactly the same text through adjacent-literal concatenation, including the "\n\r" in the closing-guard message. The bare if/else chains still have no braces, so I will check that each else still pairs with the intended if after the reflow. The guard in liaison_Change and the early return in faire_doublure must behave as before.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same number of cases run. The drain test should still expect "DESS3D", "RELOAD" for the repeated-word input and nothing for an empty queue.